A repeatable option like --station or --site followed by the source file, as in "--station 3 deck.txt", takes the file as a second station or site. The source is then missing or rejected. Each use of these options should take exactly one value, and anything after that value should parse as a positional source, so the natural command line works.

Both --station and --site are bound to vectors (o.stations, o.sites) through CLI11's add_option. For vector options CLI11 by default keeps taking the following arguments until it reaches another option. So a word meant as SOURCE, or the "-" for standard input, goes into the station or site list. The required SOURCE then has nothing left. The help text already says both options are repeatable, so one value per use is what is intended. Setting allow_extra_args(false) on each option gives exactly that and keeps the vector, so repeated flags still add up. I prefer this to asking users to put SOURCE first or to add "--", since the help text and usage should work as written.

Neighbouring options such as --start and --end look like scalar options, so they probably need no change, though I should check. A test should show that "--station 3 deck" gives one station and one source, that "--site 1,2 -" keeps "-" as standard input, and that "--station 1 --station 2" still gives both stations.